The simulator has no way to press the touch panel from the command line. Screenshots and unattended runs therefore only ever capture the untouched state. I want an option, `--touch X,Y`, that holds the pen down at a given screen position for the whole run. That way touch handling and panel calibrations can be exercised and captured without a window or a person clicking. A malformed position should be rejected with the usage text.

Right now main parses options such as --screenshot, --window-screenshot and --panel. After power_on it applies the chosen panel's calibration to sim::board().touch, and the pen is never put down unless something else does it. I'll parse the new argument with sscanf using "%lf,%lf" and require exactly two values. On any other result I print usage and return 2, the same as other bad input. I keep a flag and two doubles, and after set_calibration I call touch.touch(x, y) once. The order matters because the calibration should be in place before the press is reported. I'm choosing a single held press over a scripted sequence because it covers screenshots and calibration checks, and the existing touch object already accepts a position. The usage text gets a line for the option.

Holding the pen for the whole run means the firmware demo's show_point is called over and over with identical raw values. It redraws every time, which is wasteful and could flicker in captures. So it should remember the last shown values and return early when they match, starting from 0xFFFF so the first draw happens unless both raw values are 0xFFFF. A test should check that `--touch` with a valid pair yields a screenshot showing the expected raw readout for each panel. It should also check that an input like "10" with no second value exits with status 2.